A preview drawing keeps running to the end even after a newer request has replaced it, so the app does work nobody will see and the newest preview shows up late. The drawer should be told when its current drawing is overtaken, so it can give up early.

Today PreviewQueue takes a plain function from PreviewRequest to SiteAnswer. That function cannot learn that its drawing has gone stale. The queue only drops the stale answer after the work is done: request b is never drawn, but a still runs to completion. I am making the drawer a PreviewDrawer object. Its Draw receives the request plus an atomic overtaken flag, and Wake lets the queue rouse it when a newer request arrives. A second callback next to the existing one would not do, because the flag and the wake belong to the same drawing. SiteObject now takes a drawer as well as the BackgroundWork. In-process callers pass a DrawInProcess. These site tests draw no preview, but they still have to build one and pass it in. The drawer member is declared before site, so it is constructed first and is valid when site receives it.

The queue tests use a recording drawer. It pins down that a was drawn and marked overtaken when it finished, that c was drawn with the flag false, and that Wake fired exactly once. An answer arriving after the queue is gone must still be dropped. For that test the drawer has to outlive the queue, so it moves out of the queue's inner scope.